When a file's offset index is present but one listed spectrum's offset fails to parse, for example because of a corrupted stretch or a truncated header, open() treats the whole index as unusable. It then falls back to a slow full pass, even though every other offset is fine. A single damaged spectrum or chromatogram should cost only itself. It should be kept as a lost slot in its list position so the scans after it keep their numbers, and it should be recorded for later reporting. An index that is wrong overall, because it was written for another document or is shifted, should still be rejected.

Today parse_listed walks the listed entries in [from, to) and gives up at the first problem. If check_before_index rejects an offset, that outcome is returned as-is. If parse_header_at fails, it returns index_unusable with SpectrumMisplaced or ChromatogramMisplaced. Either way the caller loses the index. That is right when the index belongs to a different file, but it is far too harsh for one damaged element among thousands.

I want each entry handled on its own. Before each attempt I record the current lengths of the scan and chromatogram lists. A failed parse_header_at may already have pushed a partial ScanInfo and its parallel entries, so on failure a truncate_lists helper cuts every parallel vector back to those lengths: scans, scan_ends, scan_arrays, scan_config_refs, chromatograms, chrom_ends and chrom_arrays. Keeping the place is the point. keep_place then pushes a placeholder: a ScanInfo with lost set, the index entry's offset and id, and list_index set to the position, or a ChromatogramInfo with offset and id. Zeros go into the ends and arrays, and an empty config ref is added. It also appends an IndexMiss carrying the kind, position, id, offset and a message that embeds the failing outcome's text. The misses are settled later against a full pass, which damage.h describes. A check_before_index failure now goes down this same path instead of returning early.

Rejecting a bad index still matters, so I use a threshold rather than tolerating everything. For spectra, "enough" is the smaller of 8 (kMissesTolerated) and half the list size plus one. The index is declared unusable only when the miss count reaches that and also exceeds the number of entries that landed. Requiring misses to outnumber landings means a large file with scattered damage keeps going, while a shifted index fails within the first few entries. The half-plus-one term keeps short lists from needing 8 misses they cannot have. Chromatograms are few, so their threshold is effectively infinite and they never reject the index. That is why the one remaining rejection always names SpectrumMisplaced, and ChromatogramMisplaced is no longer produced here. One subtlety: the landed and missed counts are local to a single call. When the spectra are parsed in two parts, each part judges its own range.

parse_spectrum_headers merges a second Document's lists into the first with append. The misses must follow, or the second half's losses would vanish. The positions stored are the absolute entry index i, so they stay correct after concatenation. Elsewhere, used_index()'s contract now says unparseable listed spectra are lost alone. read_spectrum should fail on a lost slot, and same() compares lost and list_index. Consumers that reach into scan_ends or scan_arrays for a lost slot, which hold zero, still need a look.

Tests should cover several cases. One corrupted spectrum among many: the index is still used, the slot at that position has lost set with the right offset and id, later scans keep their positions, and exactly one miss is recorded. A failed header that had partially appended must leave no stray entries and keep the parallel vectors the same length. Several misses spread so that landings dominate should keep the index. A shifted index should be rejected after the first few entries, and a tiny list with a majority of misses should be rejected too. A damaged chromatogram should get a placeholder and must not reject the index. Finally, a miss in the second half of a split spectrum parse should appear in the merged document's misses.